The minimal-host test runs the README host as a separate process once per data row, and some rows add little. A second stock code only repeats the book-line check under another code. An empty plug-in directory gives the same "cannot load the plug-in QzLv2Quoter from" message as a file that is no library. The suite should keep one row for each distinct way the host succeeds or fails, so it runs fewer processes and stays easy to read. The promise to users stays the same.

Each row of the data-driven test lays a module into a temporary PLUGIN_DIR as libQzLv2Quoter.so through LayModule, runs the host with RunHost, and matches the exit code and combined output against a pattern. The plug-in row checks SH600000 against the book pattern. A second row repeats that for SZ300750 with another price. The "no plug-in in the directory" row passes an empty module, and LayModule treats an empty string as "copy nothing". Its expected output is the same `^minimal-host: cannot load the plug-in QzLv2Quoter from ` prefix that the "a file that is no library" row expects. Both rows reach the host's load-failure path, and the pattern cannot tell them apart.

I'm dropping both rows. With the empty-module row gone, nothing passes an empty module, so LayModule loses that branch. It either writes the kNotALibrary stub or copies the given file, and a failed copy fails the row as it did before. Its comment and the file's header comment drop "nothing" from the list of things the host meets, so they don't promise a case the test no longer checks. The remaining rows still cover the real plug-in, a non-library file, a Qt plug-in of another kind, a factory that makes no handler, a handler that registers no controller, and a bad command line exiting 2. That list is the whole documented contract.

The other suites are being trimmed in the same spirit. A second signals run, the list checks inside the watch-once test, several decode rows and an unknown-command row all go, and two TCP fault tests are merged into one data-driven test. I should check that no other test depends on LayModule accepting an empty module. Then I run the suite to confirm that every remaining row still passes with its exact exit code.